Voucher cards come out with their network texts chopped mid-character. Customer-care numbers print as "070250000", "Serial No.:" as "Serial " or just "Se". Only the company line shrinks to fit today; every other text is clipped at the edge of its box. Every network text, and the longest PIN the loaders store, should print whole inside its box on every layout, drawn smaller only where it has to be. A text too long even at its smallest size should stop after a whole word, never inside a number.

Separately, pre-printed (customized) stock is being moved or scaled to fit a printer's margins, so the cards miss the stock's own printing. Those cards should land exactly at the layout's positions on the printer, in the PDF and in an export. A printer that cannot reach those positions should be named before anything prints, and nothing should be marked as printed.

Today only the company line gets special treatment. It shrinks, down to 60 % of its design size, until it fits its box, and if it still does not fit it is cut at the box edge, wherever that falls. The current test says so outright: nothing except the company labels is drawn smaller than designed. So a care line or the "Serial No.:" caption that is a little too wide for its box is clipped letter by letter, which is exactly the fault report. The shrink logic (`shrunkToFit`, with `widthOf` measuring through the ASCII face's advances) sits in an anonymous namespace in the page renderer. That is probably why nothing else can use it.

I want one fitting rule for every text. First draw it at the design size if it fits. Otherwise use the largest size down to 60 % that fits. Only if even that is too wide, cut it after the last whole word that fits. That applies to the company line too, so its test changes from "cut at its box" to "cut after a word": the character just after the drawn prefix must be a space. The no-shrinking check for other texts has to loosen. A text that fits its box at its design size, measured without kerning and with a couple of twips of slack, must still be drawn at its design size. A text that does not fit may now be smaller. I am pulling the fitting into its own shared piece rather than copying the company-line code into the network-text path, so both measure text the same way it is drawn.

The word cut needs care. The rule "up to a word's end" means the character after the cut is whitespace and the drawn text does not end in a space. A phone number or a PIN with separators must never be cut in the middle. I check that by pulling the digit runs (joined by -, /, ., :, or ,) out of the drawn text and requiring each one to appear whole in the full caption. For a deliberately overlong care line on the VISAFONE 10-a-page layout, the result should be longer than 20 characters, shorter than the whole line, and drawn at ceil(165 × 0.6) pixels.

For coverage I parametrise over every layout's network labels (Label4, Label5, Label18, Label19, Label17, Label5Ser as each paper uses them), every network, and both printing and reprinting texts. Label17 is skipped where the network leaves the third dial line blank. Each real caption must come out whole, within the box width plus a twip, at no less than 60 % of its design size. Separately, the longest PIN "8888-8888-8888-88888" must print whole in every PIN slot of every layout.

Pre-printed stock is the second half. `PlacePage` currently scales the layout to the printable width and clamps the top to the printable area for every layout. For a preprinted layout it should instead return the layout's own margins as the origin, at scale 1. Then I need a way to tell whether a printer's reachable area covers a full pre-printed page at those positions. A printer that reports no margins is taken to need a sixth of an inch. Printing to a printer that cannot reach them must stop with an exclamation that starts "These cards are for pre-printed paper", names the printer, and says "Nothing was printed.", with no job and nothing recorded. Plain paper on the same printer is still fitted.

The tests for this go through the device transform. I write a PDF with 250-twip margins and look for ink at the ten-a-page layout's own positions. I also check there is no ink 250 twips lower, and that the plain-paper run is not at those positions. I repeat this on A4 and Letter, for single and range runs, and through the preview's export action with each last-used paper.